The designer can only open a project or a menu through the Load project and Load menu dialogs. It ignores a file named on the command line and a file dragged from a file manager, and it keeps no list of recently used files. Every file dialog also starts in the program's own folder, which is a poor place to keep designs. Users want to reopen their recent work from the File menu, to open a file by dropping it on the window or passing it as an argument, and to have the dialogs start where they last worked.

Today the file dialogs are set up by PrepareFileDialog, which always calls setDirectory with QCoreApplication::applicationDirPath(). FormCreate takes its folder from the same place. Load project and Load menu exist only as click handlers that first show a dialog, so nothing else can open a file. Nothing records which files were opened or saved, the window does not accept drops, and the program's arguments are never looked at.

The key step is to split the part of Loadmenu1Click and Loadproject that runs after a file is chosen into private LoadProject and LoadMenu. A public OpenFile then picks between them by extension: *.mp for a project, *.pum only in Menu mode. Before loading, it asks the same unsaved-changes question the menus ask. Any other name raises an error and changes nothing. I don't want to fake a dialog answer to reuse the click handlers, because that would tie the command line and drops to dialog state. OpenArguments runs through Handle as an outermost handler. No argument opens nothing, one argument is opened, and more than one is refused rather than guessing which to use.

The recent files and the last-used folders belong in QSettings. A TRecentFiles helper in a file of its own keeps the list logic out of the form. RememberFile puts a file first in the list and records its folder. RememberFolder is static and keyed by TFolderKind, since bitmaps are chosen from different places than designs. StartFolder returns the remembered folder. On first use, or when that folder no longer exists, it falls back to the documents folder, and to the home folder if there is no documents folder. The File menu gets an NRecentfiles submenu and an N6 separator between N4 and Exit1, and the submenu is disabled while the list is empty. Another designer instance may change the settings, so UpdateRecentMenu runs on NFile's aboutToShow and not only at startup. If a recent entry is gone from disk, NRecentfilesClick offers to remove it from the list instead of failing with a read error.

For drag and drop, the window calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. The static DroppedFile accepts only a single local *.mp or *.pum URL. The outline view does its own internal drags of nodes, so the drop also has to work over it without clashing with those. Opening may show a modal question, so it should wait until the drop has ended and not run inside dropEvent.

Tests must not touch the user's real settings. A shared IsolatedSettings redirects QSettings to a temporary folder before main runs. The existing dialog tests now expect StartFolder and not the application folder, and they should check that a deleted remembered folder falls back to the first-time folder. New tests should cover the argument count rules, wrong extensions, the recent list order and removal of missing entries, and what DroppedFile returns for multiple, remote or foreign files.